Attribute draws today see only the entity's numeric id, so no attribute can depend on the values of other attributes of the same entity or build text from them. Switches and derived text fields need that. Every kind's draw should get the entity's wider context, with sequence values unchanged.

Sequence::draw takes the prepared start and step plus a bare std::uint64_t id. It computes start + step * id in unsigned arithmetic and casts the result to int64. The batch builder calls every kind's draw through draw_attribute with that id. Attributes that need the values already drawn for the entity, or its text buffer, have nothing to read. So the shared draw signature needs to widen. A side channel just for the few kinds that need it would break the uniform interface that draw_attribute dispatches on.

I'm switching the third parameter of every draw to a const EntityContext&. Sequence then reads entity.id. The arithmetic stays the same, so the wraparound behaviour that fits_scale relies on is kept. UniqueInt, Timestamp and the RNG-only kinds change the same way. The builder has to construct the context and fill spec_values_ for referenced attributes. A test should pin down that sequence output for a given start, step and id is unchanged.